The benchmark's check of whether an existing tags file was already generated with the same shape maps the whole file just to read its first kilobyte. Now that the mapped-file reader works in windows rather than one whole-file view, the check must use that reader.

Today HoldsGeneratedTags opens a MappedFile, maps the whole view with MapView, and searches only the first min(size, 1024) bytes for GeneratedTagsHeader(shape). The old whole-file mapping is refused for files above two GiB, as the old size test pins down, so a large generated file probably could never be recognised. It also maps far more than it reads. MappedFile is being reworked so that Open returns a result holding either a file or the reason for failure, and callers map bounded windows with Map(offset, length). This caller has to follow that API.

So I return false when Open yields no file, map only a 1024-byte window at offset zero, return false if that window is empty, and search the window's Begin to End for the header. I still need to confirm that Map clamps a window reaching past the end of a short file, and what it does for an empty file. A test should check that a freshly generated file is recognised and that a file whose header gives a different shape is not.